A restarted daemon cannot reliably take back the processes a previous instance started. A recorded process id alone is not enough, because the id may since have gone to an unrelated process. A daemon whose client disconnects also dies on a write to the closed pipe. Both should work: re-adoption only of the right process, and surviving a lost reader.

This file holds the Linux process helpers: spawning, killing, and errno mapping. The job is to record its members so that a later daemon can re-adopt them. To do that I need something that, together with the pid, names a process for the whole of its life. The start time in /proc/<pid>/stat fits. I read the file with ReadWholeFile and find the last ')' with rfind, because the command name sits in parentheses and may hold spaces or even ')' itself. I then count fields from there. The start time is the 20th field after the name, the 22nd of the line. If a field is missing, or pid is 0 or below, or the file is unreadable, I return 0, which means "no such process". I considered parsing with sscanf, but that breaks on command names with spaces, so I use the rfind approach.

I also add a helper that sets SIGPIPE to SIG_IGN. Then a write to a reader that has gone returns EPIPE instead of killing the daemon. The job code calls the start time when it starts a process, and again in Adopt after the pidfd is open, so that a reused id cannot match. The tests should pin down these cases: a wrong start time is refused, the right one is adopted, and an ended process is refused.